Re-timing a file in place is fragile. Today the job moves the remuxed movie aside and has mkvmerge write straight over the real name. For the length of the job the destination is half-written or missing. Separately, a stop request (Ctrl+C) does not reach mkvmerge, so the run waits until the tool finishes on its own. Nothing should land under its final name until the whole run has succeeded, and a stop request should end mkvmerge at once. After a stop or a failure, the original file should be exactly as it was, with no leftovers beside it.

Today the in-place job renames the movie to a backup such as `movie.old.mkv`. It probes that backup with `-J`, then runs mkvmerge with `-o movie` and the backup as input. On success it deletes the backup, and on failure it renames it back. The POSIX tests pin exactly that argument list. `TimecodeServices` carries only the console, files, processes and registry. Nothing in it knows about stop requests, and `PosixProcessRunner` is built with no way to watch for them.

The cause is that each job manages its own files. The engine does the same: one of its tests expects a failed demux to remove the good output too, and another has a "rename refused" case. Leaving cleanup to each job means a run with several outputs can have some already in place when a later step fails. My plan is to move that duty up to the run. Jobs write into staged names, and the run either commits everything or discards everything. So `TimecodeServices` gains a `StagedOutputs` and an interrupts source. mkvmerge writes to a staged `.quorvex-…` file beside the destination, and the in-place job probes and reads the original movie directly. That removes the need for a backup rename: the original stays untouched until commit. I prefer this to hardening the backup-and-restore dance inside each job, because the run is the only place that knows whether the whole thing succeeded.

For stopping, I construct `PosixProcessRunner` with `&SystemInterrupts()` so it can end the child when a request arrives. The job then reports `kUserAbortedLine`. The test fixture's default services use a `ManualInterrupts` that is never raised, so the ordinary cases behave as before. The stop test builds its own runner and services over `SystemInterrupts()` inside an `InterruptWatch` scope.

Several edge cases change what the tests must expect. The staged name is random, so the tests can no longer compare mkvmerge's whole argument list. They check that there are seven arguments and pin the timecode spec at index 3 and the input at index 6. In the in-place case they also check that the output argument begins with `Path(".quorvex-")`. When mkvmerge cannot be started, the expected output is now the single line `Starting "mkvmerge" failed.`, with no trailing `kTimecodesNotSetLine`. The engine's "rename refused" case goes away, since the engine no longer renames anything itself. Its write-failure test stops asserting that the good file was removed, because that cleanup now belongs to the run.

Every test that reads a finished file must first do what the run does and call `Commit()` on the outputs. The in-place success test should show the movie still reading `<remuxed>` right after the job and the re-timed content only after commit. The failure table should commit and still find the original untouched, with only the movie and the log in the folder, and the no-video case should commit and find only the sound file there. The fake mkvmerge script has to honour `FAKE_MKVMERGE_INTERRUPT` and `FAKE_MKVMERGE_SLEEP`, which still needs a look.

The stop test has the fake tool raise the stop request itself, then try to sleep for 30 seconds. The test should then pin four things. The job returns false within 10 seconds. The last console line is `kUserAbortedLine`. After `Discard()`, the movie still reads `<remuxed>`. And no staged `.part` file remains, leaving only `movie.mkv` and `mkvmerge.log`.